The loop test and the export test each build the same test take by hand: the plasma texture from an engine event at 0, then an end marker at a given number of seconds. The two copies can drift apart. The tests should share one way of making that take, so that both keep setting it up the same way.

Today the loop test's lambda does the whole setup itself. It shows only the "Texture" layer through ShowOnly, then resets the program's TakeData and begins recording at 0. It serializes engine position 0 into an engine event at 0 through a CArchive, adds the end marker at 0.3 and clears the changed flag. ExportTest::MakeTake does the same steps, with only the end time differing. The shared test header already holds ShowOnly next to the fixture, so a helper that builds this take fits there. It takes the length in seconds and returns the take, because the export test still sets sound flags on it afterwards.

The loop test keeps one step that is its own: it hides everything at engine position 0 after building the take, so the output shows nothing before BeginMovieExport. That line now reaches the engine through g_pScreenView. The header has to include carchive, MainFrame and TakeData for the helper. The tests' behaviour should stay the same: a 0.3 s still-picture take that loops with no black frame, live and in the export.